A directory update post cannot be interrupted today. When the server is closing while a post is in flight, shutdown has to wait until the transfer finishes or hits its time-out. The post should end promptly once a stop is requested. A post cancelled this way should be reported as cancelled, not as a failure, and nothing should be written to the output pane for it.

Right now IFormPoster::Post takes a host, a page, a body and the two out-parameters. CCurlFormPoster runs curl_easy_perform with no means of interruption, so a stuck or slow post holds up a closing server until its time-out. PostUpdate treats any FAILED result as a failure and reports the failure prefix plus the error text. I want a std::stop_token passed through the interface. The curl poster can check it from a transfer-info callback: set CURLOPT_XFERINFOFUNCTION and XFERINFODATA, and turn progress reporting on with NOPROGRESS 0. When the callback aborts, the poster maps CURLE_ABORTED_BY_CALLBACK to a distinct E_ABORT. A separate code matters because a cancel isn't a transfer failure and the user shouldn't see an error line during shutdown.

The interface contract gets updated to spell out E_ABORT and the existing E_POINTER on a null out-parameter. PostUpdate gets a defaulted stop parameter, which keeps existing callers compiling, and returns quietly on E_ABORT. The RecordingPoster test double has to forward the token. Callers that own a stop source probably still need to pass it in, and that needs a look. Tests should check that a stop requested during a post gives E_ABORT and leaves the sink silent, while ordinary failures are still reported.